Watching a long address list, around a thousand addresses, floods the UI thread: every request sent and every reply becomes its own cross-thread signal, so the owner is woken thousands of times a second, mostly in bursts. Outcomes should reach the owner in batches at a bounded rate, in the order they happened, and the watch's end must still come after every outcome.

Today the list-watch callbacks in TRunSession::Callbacks emit ListSending and ListReplied straight from the engine thread. Each one crosses to the owner's thread as a separate queued call. Because the addresses start together, their sends and replies arrive in bursts, and every single one wakes the owner. I want the engine thread only to append an outcome (index, whether it is a send, and the optional reply) to a vector guarded by a mutex. Only the first outcome after a delivery posts one queued delivery, tracked by a flag that I read and write under the same mutex. On the owner's thread, the delivery swaps out the whole vector and emits the signals in arrival order, so listeners see the same ListSending and ListReplied as before and do not need to change.

Batching alone does not bound the rate of a steady stream, and a delivery that comes within kListDeliveryMs of the previous one does not re-arm itself, because lastListDelivery_ is overwritten with `now` (0 or 1) right after the time is stored. lastListDelivery_ is touched only on the owner's thread. If the clock steps backwards, the wait is skipped rather than trusted. The end needs care: Finished for a list watch must flush whatever is pending, ignoring the throttle, before emitting Ended and calling Finish, so that nothing arrives after the end. A test should check that order is preserved, that bursts are coalesced, and that Ended comes after the last outcome.